When the command-line HTML export replays a capture whose model never got its end mark, it goes on and exports the incomplete model. The window refuses this, because its export button stays disabled until then. The CLI should refuse too: report on standard error that the model is incomplete, write nothing, and exit 1, so that scripts do not take a partial export for a real one.

RunHtmlExport replays the capture with app.Replay and only stops when that returns an error status. A capture can replay without error and still end before message 3, the model's end mark, arrives. The code then goes straight on to export whatever partial model it holds. The window avoids this through app.form.HtmlEnabled(), which keeps the export button disabled. The most faithful guard is therefore to ask that same predicate after replay. I don't want to re-derive "end mark seen" in the CLI, because a second copy could drift from the form's logic.

If it is false, I print one line to stderr that names the capture, says message 3 has not arrived and that nothing was exported, and I return 1 before any folder lookup or writing happens. The header comment should say so, along with the rule that every failure exits 1. A test should replay a capture cut before message 3 and check that the exit code is 1, the message appears, and the target folder stays empty. A complete capture should still export.